When the disk fills up during an archive download, the progress events can report more bytes than were ever saved. The archive is gathered before it is written, so a count of bytes received can run ahead of what the disk actually took. The progress shown to the user should only count bytes that have been written. On a full disk, every progress event, including the one sent with the error, should stay within what the disk could hold. The partial archive should still be removed and the same "No space left on device" message reported.

The full-disk download test serves a "big.zip" holding about 3 MiB of data into a small private mount. It checks three things: the failure text with the data path folded to "{data}", that the last "download-progress" phase is "error", and that nothing is left under the mount. It never looks at the byte counts in those events. My guess is that the download code sends progress as chunks arrive, before they are written. The events can then claim bytes that the disk refused, and the test would not notice. The fix in the download path needs to send each event only after its write has gone through, and count only the bytes written. I still need to check exactly where that count is bumped.

To pin this down, the test takes the largest "downloaded_bytes" value seen across all "download-progress" events, read as a std::uint64_t, and compares it with 1u << 20. That bound is probably the size of the private mount the test sets up, and I should confirm it matches. I take the maximum over every event rather than only the last one. An early event that overshot and a later one that came back down would still be a bug, and the error event's own count is covered too. That needs std::max, so <algorithm> gets included.

The check runs inside the lambda that builds the report string. It is probably running in its own mount setup, so I add one more line to that string, "counted within the disk" or "counted beyond the disk", instead of adding a separate assertion. A failure then shows up in the same single comparison as the message, phase and leftover count. The skip when there is "no private tmpfs" stays as it is. The comment above the test should also say the new rule: no event counts bytes the disk has not taken.